When the class database server is slow to answer, or accepts the connection and then says nothing, the class console's window freezes. Opening the database and the first full read both run on the window's thread inside the panel's constructor, so nothing repaints until the server answers or fails. The console should stay responsive however the server behaves. When the link finally drops, the view should still show that the class base cannot be reached. Batch runs and the standalone viewer still need to know whether the first read worked before they go on.

Today ClassPanel registers a named PostgreSQL connection, builds a ClassFeed on it and calls start(&error). That call opens the database and fetches every row before it returns. The panel keeps the error as its problem, and the callers check problem() right after construction. Every one of those steps runs on the GUI thread. A server that accepts the TCP connection and never replies blocks the constructor, and the window with it. That wait lasts until the kernel or libpq gives up.

My fix is to move all database work into a reader object that lives on its own QThread. The reader registers the connection in the thread that uses it, and it owns the polling timer, the notification subscription and the known-row bookkeeping. It hands each station it reads to the feed as signals. The feed keeps the rows and the last problem on the GUI side. I considered keeping everything on one thread and using a short connect timeout. That only makes the freeze shorter, and queries on a live but stuck connection would still block. A thread makes the window independent of the server.

Since start() no longer returns a verdict, callers need a way to wait when they really must. waitForFirstRead() serves events until the reader reports its first read and returns whether it worked. The standalone main, the batch paths in runClassCommand (PDF, CSV, snapshot) and the existing tile test call it instead of checking problem() at once. problem() on the panel now forwards to the feed's last problem, so it can change over time. The panel's destructor and its connection name go away, because the reader cleans up its own connection. The feed's destructor has to wait for any query in flight before ending the thread.

The test should reproduce the hang without a real database. It opens a listening socket on loopback with an ephemeral port, points a panel at it and polls until the console connects. Then it accepts the connection and processes events on the window thread. At that point the panel is constructed, problem() is empty and there are no tiles. After that the test closes both sockets. waitForFirstRead() should return false, problem() should start with "Base de classe injoignable", and the view's "problem" label should be visible.